Parked and reserved tickets cannot be used. Parking, reserving, reading them back, deleting them and marking a kitchen order as printed all do nothing and return 0, so a parked or reserved sale is never stored or recovered. Parking and reserving should work: the header and its lines should be saved and restored from their own tables. A parked ticket should come back with its kitchen state (order sent, order printed, line salesperson). A reserved one should come back with its variants. This matters for bar and restaurant use, where tables are parked and picked up again all the time.

In this file the parked and reserved entry points are placeholders. UpdateAparcado, DeleteAparcado, SelectAparcado, GetSiguienteIdAparcado, GetPrimerReservadoLibre, SelectReservado, DeleteReservado, UpdateReservado, UpdateComandaImpresa and SelectAparcadoId all return 0. The only line loader is LoadLineas. It reads LINEAVENTA through kSelectLineas and binds TICKET_ and SERIE_ with BindClave. So even once the headers are written, nothing here can read the lines of LINEAVENTA_APARCADO or LINEAVENTA_RESERVADO.

I plan to put the parked and reserved bodies in their own source file, TicketAparcado.cpp, which the header comment already names, and drop the stubs here. That file needs the header's column table, kCabecera, which is local to this one. Rather than duplicate the mapping, I will expose two thin wrappers in a ticket_columnas namespace, Cargar and Asignar, over columnas::CargarColumnas and columnas::Asignar. The parked and reserved headers then load and bind the same columns the ticket does.

For the lines I could copy LoadLineas twice. The three tables share nearly every column, though, and the menu groups, kits and variant reading are the delicate part. So I will make one private CargarLineas that takes a TablaLineas, and LoadLineas becomes a call with TablaLineas::Ticket. The file-local Tabla enum used by LeerPlato and LeerGrupos is cast from TablaLineas, so both enums must keep the same order: Ticket, Aparcado, Reservado. A reorder would silently mix up the tables.

The per-table differences are these:
- Parked lines set Aparcada and take the salesperson name from NOMVENDEDORLIN, because their query aliases it that way. They also read COMANDAIMPRESA and ORDENVIADO, both on the line and on each menu dish.
- Parked lines derive the per-unit discount by dividing CUANTIADTO by CANTIDAD. A zero quantity must give 0, not a division by zero.
- Only the ticket recomputes the surcharge percentage and ImporteTotal and reads CODBARRAS and the rebate fields. The parked and reserved copies leave the total at the new line's value, and the sale recomputes it when the ticket is picked up.
- The reserved query has no SERIE_ parameter, so SERIE_ is bound only outside that case. It also has no salesperson, offer or CAJAS, and it reads neither UDS_COMANDA nor a voucher kit.
- On a reserved menu dish, LORDART is not read.

Variants of reserved lines need their own path. For a reserved line, the article's stored variants are loaded first, then the chosen values are matched against them. For a reserved line, LeerDesglose takes a reservado flag. With it, the lazy load inside is skipped because the caller loaded beforehand, and an unmatched variant is simply added to the list without being marked loaded, owned or not new. The flag defaults to false, so existing callers keep their behaviour.

Tests should pin the following:
- Ticket lines load exactly as before: same total, surcharge percentage, barcode and rebate.
- A parked line comes back with Aparcada, printed order, order sent and the per-unit discount, and zero quantity gives a 0 discount.
- A reserved ticket opens with only TICKET_ bound.
- A reserved line with properties keeps its chosen variant in the article's list without duplicating an existing one.
- Menu dishes in a parked ticket carry their kitchen flags.